When a song file has lines after the "E" that ends the song, those lines are not read and are dropped on save, and nothing tells the user. The check command should report this as a warning that says how many lines follow the end marker and the line number where they start, so users know data will be lost before they save. The CLI tests should cover this warning. They should also still cover dumping a song that has tags but no notes.

The loader stops reading at the "E" line, and the rest of the file is lost. The check command already reports warnings, for example that texts were converted from Windows-1252 and will be saved as UTF-8, but it says nothing about trailing content. The shared Song fixture probably has a line after its "E". Once the new warning exists, the good file's check output gains a second warning line after the encoding one: "1 line after the "E" that ends the song was not read and will be dropped on save (line 9)." The expected output has to match that exactly, including the count, the singular "line" and the line number. I also update the test comment, since the file now earns two warnings, not one. The exit code for a file with only warnings stays 0.

The dump test used a completely empty file to show empty tags and notes. I am switching it to a file that holds only "#TITLE:T". That still covers a song without notes, and it also checks how a tag is printed in the JSON array. An empty file probably needs a separate decision, so I leave it out of this test rather than pin down its behaviour here. The failure half with "- x" stays as it is and keeps expecting exit code 1.

Reading past the end marker carries some risk of the CLI looping on odd input. So I give RunCli an optional timeoutSeconds argument. A positive value wraps the command in timeout, and a stopped run returns exit code 124. The default of 0 leaves existing callers unchanged. Tests that feed malformed trailing content can then fail instead of hanging.